The three session state setters (session state, control channel state and data channel state) each copy the same sequence: take the control lock, store the value, release the lock, trace it, then post a client notification. Because that sequence is copied three times, a fix to one setter can miss the other two. I want the sequence to live in one place, with exactly the same behaviour and the same public functions kept.

Today set_session_state, set_control_channel_state and set_data_channel_state follow the same steps. Each calls session_lock_control, writes one int field of s->cs_control, calls session_unlock_control, calls a state-specific trace function with s->cs_miobp and the new state, and then calls session_post_notification with a state-specific code, wrapping the state in NOTIFY_INT_DATA. Only three things differ between them: which field is written, which trace function is called, and which notification code is sent. This is plain copy-paste, so any later change to the locking or the ordering would have to be made three times.

I'll add one helper in an anonymous namespace so it stays private to this file. It takes a pointer-to-member int CTEControl::*, a function pointer of type void(*)(const MIOB*, int) for the trace, and an int for the notification code. A pointer-to-member fits better than passing an int* to a field, because the lock has to be taken on s before the field is touched, and the helper does that. A macro would also work, but it would lose type checking. The order stays the same as now: the store happens under the lock, while the trace and the post happen after the unlock. That keeps any re-entry from notification handlers outside the critical section, as it is today.

I still need to check that the three trace functions really take a const MIOB* and an int, since the function pointer type depends on that, and that all three fields are plain ints in CTEControl. The public signatures do not change, so callers need no edits. A test should set each of the three states and check that the correct field changes, that the matching trace runs, and that the matching notification code is posted with the given value.